A file stream opened without knowing its size is read only up to 64 MiB and then reported as unreadable. That limit exists to catch endless kernel views such as a process's page map. But a large ordinary file can also be opened without its size being known, and it is then wrongly rejected. Such files should be read through, and endless views should still be refused.

Today SizedTextStream treats a size of zero at construction as "not known". It then reads until a read reports the end. Once read_ passes kUnsizedLimit, ReadCounted throws FileSystemError with "a file of no size that goes on past 64 MiB". That is right for /proc views, but a regular file whose size was simply not known at opening gets the same treatment. Instead of throwing at the limit, I want to ask the system once, through a new virtual hook, for the file's current size when it is a regular file. The default returns nullopt, so systems that do not override it keep the old behaviour. If the answer is nullopt or zero, the file is still an endless view and I throw the same error. Otherwise the size becomes known, and remaining_ becomes that size minus what has already been read. It is clamped at zero, so a file that shrank below read_ just ends.

One trap: this sizing happens inside ReadCounted, after read_ already counts the bytes just read. Read would then subtract got from remaining_ a second time. So Read has to note whether the size was known before the read and subtract only then. The class comment must describe the new flow. Tests should pin down three things: an unsized regular file larger than the limit is read completely; a zero-size endless view still throws; and the byte count at the switchover is exact.